The test suite fails on Windows. The SelectFileWidget test expects the file dialog's starting folder to equal exactly "/data/other" or "/data/third". On Windows the folder it receives carries the current drive letter, so the comparison fails. The test should pass on Windows and on POSIX systems alike, and still check that the remembered folder is carried between windows.

In addingFilesGoesThroughTheDialog, the second SelectFileWidget opens the dialog three times. Each time the test compares dialogs.fileCalls.last().folder to a fixed POSIX string: "/data/other" twice, then "/data/third" after a file from that folder is added. The widget makes the folder absolute before handing it to the dialog. On Linux, "/data/other" is already absolute, so nothing changes. On Windows, a path rooted without a drive gets the current drive put in front, so the literal no longer matches. The widget is right to do this. The expectation is the part that is tied to one platform.

I won't put a #ifdef with a hard-coded drive in the test. Instead I'll build the expected value with QFileInfo(...).absoluteFilePath() on the same literal. That gives the plain path on POSIX and the drive-prefixed path on Windows. Doing this needs a QFileInfo include. The checks on list counts stay as they are.

This fits with other Windows fixes going in at the same time. The console tests now read output as UTF-8 and convert CRLF line endings. The kd-order test closes its reader before rewriting a mapped file.